The platform headers all sit in one flat directory, and the component headers do too. This makes it hard to see which parts deal with COM registration, system services, stores, ODBC or VB-style helpers. They should be grouped into subdirectories by concern, and every file that includes them, tests included, should keep building.

This test file includes SessionService.h straight from components, NamedEvent.h and System.h from platform, and ComponentRegistry.h from platform as well. Once the headers move into subdirectories by concern, those paths no longer resolve. ComponentRegistry goes under com, NamedEvent and System under system, and SessionService under a session group beside UtilityObjects. The platform/ui headers already work this way. I update this file's includes to the new locations and leave the rest untouched: ctlLogin, FrmPasswordWindow, the fixtures, Logger, and the support headers all keep their current paths.

I could leave forwarding headers at the old paths instead. But that would keep the flat layout alive, and code would go on using it. I would rather fix every includer in one pass, across sources, tools, benchmarks and tests alike. Nothing here changes behaviour. The check is that the whole tree, and this test target, still compile and link. I should also search for any remaining old include paths, and probably look at include directories in the build files too.